In the tuning window, the dips panel can be squeezed badly. A long list of resonances takes as much height as it wants, so the dips table above it shrinks until hardly a row is left. The table rows are also laid out at the default height even though each row carries a "Sweep around this dip" button, so buttons get clipped. The panel should always leave a few dips readable, with whole buttons, however many resonances there are. A long resonance list should scroll instead of pushing the table out.

DipsPanel puts a title, the dips table with stretch 1, the resonances label, the trim line and the reference-shift line into one vertical layout. The resonances label goes straight into the layout, so its height grows with its text and takes space from the table. The table has no minimum height. Its vertical header uses Qt's default section size, but kButtonColumn holds push buttons whose size hint can be taller than that, so the rows cut the buttons off.

I will put resonances_ inside a frameless QScrollArea that is widget-resizable and never scrolls horizontally. I will cap its maximum height at kMostResonanceLines lines, using the label's lineSpacing plus twice its margin and a couple of pixels of slack. Beyond that the list scrolls. I prefer this to eliding the text or limiting the number of lines in the label, because every resonance stays reachable. For the table, I will raise the default section size to at least the size hint of a QPushButton labelled "Sweep around this dip". Then I will give the table a minimum height of the header height, plus kLeastDipRows rows, plus a scroll-bar extent for a horizontal bar, plus the frame on both sides. This sizing has to run after the first showDips call, so the header has sections and real metrics. The button used for measuring is a temporary, so nothing is left behind.

Elsewhere the tuning window builds its panes through a new helper and wraps them in a scroll area, so a large minimum here should not make the window unusable. That still needs a look once the pane layout settles. A test should check that the table's minimum height fits three button-high rows, that the row height is at least the button's size hint, and that ResonancesArea never grows beyond about three lines when given many resonances.